In the user editor, the name and email fields get overwritten while I'm typing in them. When the stored record changes underneath the form (another client renames the employee, for example), the follow logic pushes the stored name straight into the name field. This can clobber what the person is typing. The board, tag, project and marker editors have the same problem with their name fields. Fields should keep showing stored values until the user starts typing. From then on, what they type should win until they save. After saving, the field should go back to following the stored value.

Right now, showLoaded in UserEditMVC calls setText on m_name and m_login directly. follow() asks m_logic->storedChanged(stored, m_name->text()) for a name and sets it whenever it differs from the field. Nothing records whether the text came from the store or from the keyboard. An update arriving mid-edit therefore replaces keystrokes, and the edit is also lost from what the form will later save. The other editors (EditBoardMVC, EditTagMVC, EditProjectMVC, EditMarkerMVC) repeat the same compare-and-setText pattern.

I'd rather not add a "dirty" flag to each form. Instead, I'll give each field a TypingSession, held as m_nameTyping and m_loginTyping. A shared EditorForm::typeThrough binds the session to its QLineEdit. It sets the session's display to call setText through a QPointer, so a destroyed field is never touched. It also connects textEdited to typing.typed(text). I use textEdited rather than textChanged because only user edits should start a session; our own setText calls must not. Every path that used to write stored values now goes through show(EditorForm::editedRecord(), value), and the session decides whether to display or hold back. Before a save, end(TypingSession::Cause::Return) closes the session so later follows apply again. The save still reads the field text, so what was typed is what gets saved. In the user editor I also restructure saveDidClick into an early return on a null m_logic, so the sessions end only when a save really happens.

The login field has no follow path in this file, but it gets a session too so load and save treat both fields the same way. Tests should cover several cases. A follow arriving after a textEdited must leave the field unchanged. A follow before any typing must update the field. After saving, a new stored value must appear again. A programmatic setText must not start a session. Tests should also check that closing the form with a live session doesn't touch a deleted widget.